The logic that hands out and recycles cursor IDs is spread through the TUIO client. It sits in two private methods and in members on the client, and the client's destructor has to clean up kept cursors itself. That makes the rules hard to read and impossible to test without driving the whole client with OSC frames. I want the ID recycling to be a self-contained piece that owns its state and can be tested on its own. Every ID the client gives out, and when, must stay exactly as it is today.

Today `TakeCursorID` gives a new cursor a fresh ID when there are more live cursors than `m_maxCursorID`, or when `m_freeCursors` is empty. The fresh ID is `max(liveCount, m_maxCursorID + 1)`. Otherwise it scans the free list for the cursor nearest to (x, y). Because the comparison is a strict `<`, the earliest freed of equally near cursors wins. It takes that cursor's ID and deletes it. `ReleaseCursorID` keeps a removed cursor in the free list if its ID is below the current maximum. Otherwise it deletes the cursor, recomputes the maximum from `m_cursors`, and drops any free entries above the new maximum so no gap is left. All of this state (`m_freeCursors`, `m_maxCursorID`) lives on the client, and the destructor deletes the free list by hand.

I'll move this into its own class and hold it in `m_cursorIDs`. It owns the free cursors and the maximum, so the client's destructor loop over `m_freeCursors` goes away. The pool should probably delete its kept cursors in its own destructor; I need to make sure it does, or they leak. The live cursor list stays on the client, because `SetCursor` and `RemoveCursors` manage it. So the pool takes what it needs as arguments: the live count when taking an ID, and the live list when releasing one so it can recompute the maximum. I considered having the pool hold a pointer to the client's vector, but passing it at each call keeps the class free of hidden coupling and easy to feed in tests. The header then includes the new pool header instead of `<list>`-backed members, and the two private method declarations go.

The call sites keep their order. `Take` is called in `SetCursor` at the same point, before the new cursor is pushed, so the live count excludes it. `Release` is called in `RemoveCursors` after the listeners are told. Whether the removed cursor is still in `m_cursors` at that moment affects the recomputed maximum. That is unchanged, but I should check it while moving the code.

A test of the pool alone should cover several rules. IDs start at 0 and count up while nothing is free. A new cursor reuses the ID of the nearest free cursor, and ties go to the one freed first. Releasing a below-max ID keeps it for reuse. Releasing the highest ID lowers the maximum and discards free IDs above it, so the next fresh ID fills from there. Destroying a pool that still holds free cursors should run clean under the sanitizers.